The game sources have moved into subfolders: drawing, sprites, geometry, world and others. The board tests still include the old paths. Each test suite also builds its own temporary application folder. The board and sound tests should share one temporary-folder helper, and the game skin tests should compile against the new layout.

The game skin test includes game_skin.h, sheet_frames.h and skin_loader.h from "game/board/". Those headers now live under "game/drawing/", so the includes need to point there. The fixture holds a board_test::TempApp. That class creates a random folder under the temp directory, copies the skin, the digits and the font into "resources", and sets the application folder. The sound tests carry a near copy of the same setup code. I am replacing TempApp with the shared test_support::TempFolder plus a board_test::CopyBoardResources function. That function copies the same three files the constructor used to copy.

In GameSkinTest, the member becomes a TempFolder and SetUp calls CopyBoardResources on it. I keep the member name app, so tests that use app should still compile, as long as TempFolder offers whatever they call on it. That needs a check: WriteResource, Root or Settings may be used further down. The using declaration for TempApp goes away. No behaviour should change, so the existing skin tests staying green is the check.